When the step tool cannot write an output, it reports only "could not be written" or "cannot be written", with no reason. A full disk, a missing folder and a permission problem all look the same, so every such message needs extra digging. The system's own reason should be part of the message. The tool also needs to handle an input's bytes, for example to compress them, in the same read that copies or embeds them, and to leave out a leading part of an input. Reading a file twice costs time and risks the two reads seeing different contents.

Today `copy_data` reads the input in blocks sized to the file, up to 1 MiB, and writes each block straight to `out`. It stops once more bytes than `input.facts.size` have come in, and afterwards checks that the file did not change. `write_array_text` hands the whole job to `write_array`, which formats each block as C array items. Neither lets a caller see the bytes, so anything that needs them, such as a compressor that must match exactly what was embedded, has to read the file again. The compressor is becoming a streaming object fed piece by piece, so it no longer needs the whole input in one string.

The obvious option is to read the whole file with `read_whole` and work from that string. That defeats the block-sized buffers, which exist so a library of many small files does not allocate a megabyte each, and it means two reads of one file. Instead I am giving `copy_data` and `write_array_text` an optional callback, `Seen`, that receives each block's bytes as they are read. `write_array` gets the same parameter and calls it on every block it reads, before formatting. The default is an empty `std::function`, so existing callers are unchanged.

`copy_data` also gets a `skip` count: bytes before that offset are neither written nor shown to `seen`, so the callback sees exactly what reaches `out`. The skip is worked out per block from the running total before the block. A block that lies wholly inside the skipped region gives `from == got`, so nothing is written and the callback is not called. A block that straddles the boundary is written from the offset onward. The size check still counts every byte read, skipped ones included, so growth of the file is caught as before. A zero-length `fwrite` returns zero, which matches, so a fully skipped block is not counted as a failure.

For the messages, `fail_because` captures `errno` as its first act, before building any string can disturb it, and appends `std::strerror` as "WHAT: CAUSE". I am using it only where the failure came from the system: write, open-for-write and commit. Read failures, "changed while it was read", "is the input itself" and "out of memory" keep plain `fail`, because errno says nothing useful there. One risk: C does not promise that `fwrite` sets errno, so on some platforms the cause could be stale. That still needs a look per platform.

Two small helpers come along for the callers that will use this. `same_version` compares the id, size and both times of two `platform::InputFacts`, so a caller that opens an input twice can tell whether it saw one version. `split` cuts text at a separator and always returns one field more than there are separators. An empty string therefore yields one empty field, and adjacent separators yield empty fields; callers must expect both.

Tests should pin down several cases. The concatenated blocks seen by the callback should equal the bytes written, with and without `skip`. A `skip` that falls inside a block, equals a block boundary, or exceeds the file size should all behave correctly. A file that grows during the copy should still be reported when `skip` is set. A failed write should produce a message that ends with the system's reason. For `split`, the cases are "", "a", "a,,b" and a trailing separator; for `same_version`, a case where any single one of its four facts differs.